Both TStringArray::ReadFromXMLText and TAssocArray::ReadFromXMLStream locate their data set with the same hand-written scan: match the root tag, compare the "dataid" attribute and skip non-matching sets. Factor this lookup into one shared XML reader helper so the two loaders cannot drift apart, and cover the lookup rules with tests.

Right now ReadFromXMLText loops over rd.Next(). It gives up on xnEnd or xnError and ignores any node that is not a start element named kRootTag. It reads "dataid", treating a missing attribute as empty but failing when the attribute is present and won't decode. On a match it calls ReadXmlBody, and otherwise it calls SkipElement so nested sets of the same tag are never mistaken for top-level ones. TAssocArray::ReadFromXMLStream has the same loop, only it breaks out instead of returning. I'll move that loop into a free function next to XmlParseInt that takes the reader, the root tag and the id. It returns true with the reader left on the matching start tag. Each caller then reduces to one line, and TAssocArray still reads r.Depth() after the call, as it did after breaking out.

The test should check four things. The first set without a dataid matches an empty id, and the reader is left positioned so that Next() yields its child. A nested element with the same tag inside a skipped set is not matched. An id that no set has returns false. A malformed dataid stops the search instead of being skipped.